The live state of a room being played still uses the same class as the room resource loaded from the game file. It also sits in a single catch-all run state. Room resources are meant to stay read-only data, and live play state should be its own type with clear owners. This test helper, which makes a square room current, needs to follow that split.

This test helper builds a fresh room and makes it the current one. Today it pushes a CRoom into RunState().roomStates, sets currentRoomIndex to the new last slot, sets width and height to the given size, and points the current instances at the room's instance container. Elsewhere the runtime now keeps live rooms as their own type, built from a CRoom resource. It also splits run state into owners such as GameFlow, transitions and room drawing. So roomStates probably now holds CLiveRoom, and the helper's CRoom no longer fits the container.

The fix is mostly a type swap, not a redesign. I swap the include to runtime/Room_Live.h, push a CLiveRoom through GameFlow(), and return CLiveRoom& so callers keep writing width, height and instances the same way. I build it with no arguments, because a test room has no resource behind it. Tests using NewRoom should still see room_width and room_height equal to the size, with code reaching this room's instances. Callers that stored the result as CRoom& need a look.